The results export and the timeline legend label zones with a character produced by their own arithmetic on the zone index, so the label can differ from the letter the zone map itself uses. Both should print the zone map's letter, keeping the ALL and "No zone" cases.

Right now ResultsWriter::WriteSession writes each line's zone as a single character built from f.Zone + 32 cast to char. It writes "ALL" when f.Zone is negative. The timeline legend does the same thing with QChar(zone + 32). With small zone indices, that offset probably lands on a space or punctuation rather than a letter. In any case it is a second, private copy of the mapping that can drift from whatever the zone map considers the zone's name. The fix is to have both places ask the zone map's ZoneLetter for the character instead of keeping the arithmetic, so there is one rule.

I keep the negative-zone branches as they are, "ALL" in the results and "No zone" in the legend. The legend needs QChar::fromLatin1, which assumes ZoneLetter returns a plain char in the Latin-1 range. That is worth confirming. The results file probably needs the zone map header included if it does not already have it. Tests should pin down that a results line and a legend entry for the same zone show the same letter the zone map gives. They should also check that the first zone index yields a letter, not a blank.